The event pump is a process-wide global that can be swapped in at any time, and the fill, print and CUPS-wait code all reach for it silently. Each user should instead be handed the pump it should turn. A program without a window still needs a pump that does nothing.

Today this header declares the EventPump interface along with global accessors: eventPump(), setEventPump(), which swaps the installed pump and returns the previous one, and a free processMessages() shorthand. The "#pragma once" also sits inside the namespace rather than at the top of the file. CupsConnection's wait callback calls the free processMessages(). The fill engine probably does the same. That hidden global coupling is what makes the installed pump hard to reason about.

I am dropping the accessors and keeping only the interface. I am adding IdleEventPump, a final class whose processMessages does nothing, for programs without a window. I considered keeping setEventPump and defaulting it, but passing the pump in makes ownership explicit. So CupsConnection, QtPrintService, QtPrintDevice and Engine each take a non-owned EventPump pointer, and a null pointer means nothing turns. Callers of the removed functions still need a look. A test should check that a null pump in CupsConnection's wait does not crash, and that a given pump is turned while the scheduler is waited on.